Opening a large MPEG program or transport stream is slow to show anything. The probe scans the whole file for timestamp restarts before it answers, so the front end waits on a full read even though tracks, chapters, cover art and the container's duration are known almost at once. The front end should be able to show the file as soon as that first information is ready. It should then receive the corrected timeline and duration once the scan finishes, so a stream with restarts still ends up measured correctly.

Today Probe calls TimelineOf right after listing the tracks. For MPEG-PS/TS this reads the whole file through its own handles before anything else in the probe runs, and the caller gets nothing until then. The scan does not need the packets Probe reads afterwards. It only uses how fmt describes the stream. So I can build a TimelineScanner up front and defer the scan itself. Probe gets an optional early callback. When it is given and the scanner actually scans (not standard input, and Scans() true), I set timelinePending, use the scanner's Identity() as a provisional timeline, finish the usual work (chapters, leads), call early with that info, and only then run Scan(). If restarts turn up I replace the duration with the timeline's. Otherwise the container duration stands. Without a callback, or when the scanner would not read the file, the behaviour stays the same as before.

I keep the callback inside Probe rather than splitting it into two public calls. This way fmt stays open and the lead decisions are made once. It also keeps ProbeMedia unchanged for callers that want one answer. ProbeMediaInSteps on AudioStreamSource defaults to ProbeMedia, and the threaded prober posts the early answer as done and the whole answer as scanned. A task cancelled during the scan must drop both answers.

Edge cases: the early callback runs on the probing thread, so receivers must marshal. timelinePending must be false in the final answer. Standard input never scans. Tests should pin that a transport stream with a restart gives an early answer with the identity timeline and pending set, then a final answer with the restart duration. A file that is not MPEG should produce no early call.